Several source and test files do not follow the project's formatting conventions. Includes are not in alphabetical order: the bearing calculator window header sits after the EDI header window header. Many lines run well past the column limit, such as long braced initializer lists, range-for lists and chained test assertions. Trailing comments are not aligned with their neighbours. The result is noisy diffs and hard-to-read code. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour.

In the commit test file, the include block lists "ui/ContestFile.h" and "ui/EdiHeaderWindow.h" before "ui/BearingCalculatorWindow.h", which breaks alphabetical order. The edit-window test has the same problem. The commit logic file is more scrambled still: MainWindow comes before EdiHeaderWindow, and BearingCalculatorWindow comes last. Beyond the includes, there are vectors of ten captions packed onto three lines, the first of them overlong. There is a range-for over six text boxes on a single line. Two EXPECT_NE calls run far past the limit, and one SetText call carries a trailing comment that pushes it over.

The cause is simply that these files were written or edited without the formatter being applied. Nothing here is a logic problem. I want the code to look exactly as the formatter would produce it, so that future edits show only real changes. So I am running the formatter rather than hand-wrapping lines. Hand-wrapping would suggest a style the tool would then undo. For example, the formatter aligns the totals vector into two columns, padded so the second column lines up. In the edit-window helpers, it puts one element per line because the entries don't fit a bin-packed grid. I accept those choices as they come out rather than arguing with them.

There are a few spots to check.

- **Average-km comment:** the trailing comment on the average_km expectation gets realigned with the comment on the line above, which adds extra spaces before "// 148.67".
- **Statistics-window comment:** the SetText("JN91GD") call with its "e.g. the statistics window" comment gets broken so the argument and comment land on a continuation line. That reads a little oddly, but it is what the tool does, and the comment still sits next to the value it describes.
- **Stream output:** the `<< f.edi_records.Text()` diagnostic moves to its own line. It stays attached to the same EXPECT_NE.

Reordering includes is the one change that could in principle alter meaning. That would happen if some header depended on being included after another. These are all project headers that should be self-contained. Each test file already includes the headers it uses, so the order should not matter. I'll still build everything to confirm it.

The same pass touches the edit-window test, the commit logic (FirstFailedCheck's semicolon loop and UpdateTotals' ContestTotals initializer), and MainWindow::Layout's column, label, button and totals tables. The column table and the totals pairs become one entry per line. I'm not changing any values in those tables: widths like 56, 78 and 110, and positions like 866, 210, 226 and 196, should come through untouched. I'll read over the reformatted tables to confirm that, since a misplaced number there would move a control on screen.

No new test is needed. The existing tests are the check that behaviour didn't move. The commit tests compare exact EDI record text, totals captions such as "168", "336" and " 168", and the yellow highlight on the failing field, and all of these should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes. That is what keeps these files from drifting again.